When a send of PLU commands to a register fails for some lines, the program shows the file of lines the register refused. If the OUT folder does not allow files to be deleted, that file keeps growing: each send adds its lines to the previous sends' lines, so the operator sees refusals that are already dealt with. If the file cannot be written at all, an old file may be shown, or nothing is shown and no one is told. The shown file should hold only the current send's refused lines. When those lines cannot be written, the operator should get a clear message saying so.

Right now `EsameComandiEsito` calls `QFile::remove` on the path from `percorsoNonTrasmessi(porta)` and ignores the result. `appendi` then opens that path in append mode and drops any open or write failure silently. At the end, `fine` shows the file whenever it exists. In a folder where deletion fails, the old file survives and the new lines are appended after the previous send's. If the file is also read-only, nothing new gets in, yet the stale file still exists and is shown as if it were this send's.

I will wrap the file in a small per-send object. It deletes the file first. If deleting fails, it truncates the file instead, and only a missing file or a successful delete or truncate makes the file count as this send's. Each append checks the open, that the whole encoded block was written, and the flush. A success marks the file as written; any failure marks lines as lost. At the end, the file is shown only if something was written. If anything was lost, a warning says "Impossibile scrivere il file … con i comandi non trasmessi alla cassa". A partial failure can therefore both show the file and warn.

The test needs an OUT folder that refuses deletions. It should check that after a second send the shown file holds only the second refused line and its error. It should also check that a read-only file is not shown again and that the warning appears.